The window forgets too much and warns too little. Saving a configuration wipes the undo history, so a step taken just before the save can no longer be taken back. Opening another file, reading the panel, or closing after programming all throw away work that is in no file, without asking. After a write, the source line reads "panel on …" instead of saying the panel was programmed. The window also needs a menu bar holding everything it can do, which makes it taller than the fixed client area. The safeguard tests should expect all of this.

Today the safeguard test pins down that a save cuts off the undo history. Right after `complete_configuration` and the save, it checks that `form->can_undo()` is false and that the Undo action on Image1 is disabled. Later, a third Z press is expected to do nothing. That was a deliberate rule, but it is the wrong one. A save records where the file stands. It is no reason to forget the steps that led there, so undo should be able to reach back past it. The check after the save turns around to `can_undo()` being true, and the check on the disabled action goes. In the later key sequence, two Z presses now bring the configuration back to exactly the saved state, so the third press comes out. Once the history runs past the save, a third press would go further back and undo something real.

The other side of keeping history is knowing when the shown configuration differs from any file. Opening a file and reading the panel both replace what is shown. In the test, each comes right after an unsaved edit, so both should now ask first. I queue `kDiscard` in `dialogs.answers` before `READ_FILE` and before `READ_CONFIG`, and the assertions that follow stay as they are: the other file's text appears and the read succeeds. I could have had the test save first to avoid the question. That would stop the test from showing that the question is asked and that discarding goes ahead.

The programming case shows the same rule in a less obvious place. Programming puts a typed panel name onto the panel, but that name is still in no file. So when the window is closed during the second write and the user stops programming, the close should also ask about the unsaved work. The expected answers become `kStopProgramming` followed by `kDiscard`, and the question count rises from 2 to 3. The first question, from the initial write, stays at one. The source line after programming should say "programmed on" rather than "panel on". That reads better and probably keeps it apart from the wording after a plain read or a compare. I'll check the code that sets SOURCE_LINE to see what the read path says.

The menu bar sits above the client area. The client area keeps its 761 by 593 layout and the window grows by the bar's height. The small-screen test used to compare the whole window with exactly 761 by 593. It should now check only the width, because the height depends on the style's menu bar, and the layout test is the one that pins the exact client size.

These tests must hold a few things. Undo reaches past a save and stops exactly at the saved state after the two presses. Open, read and close each ask before dropping unsaved work. The count of questions during a stopped write is exact. Redo with Ctrl+Shift+Z and Y should still behave as before in that sequence.